The tolva command line is stricter than it needs to be and unhelpful when someone slips. While the Tolva window runs, even `tolva list` is refused with "already running", although list, status, history and verify only read. A reading command may also set an unusable store file aside, even though the lock holder may be replacing it at that moment. A mistyped command such as "lsit" should suggest the closest real one. `help` should list `unassign` and `--verbose`. A missing slot name or slot file should give a clear usage message instead of quietly doing nothing.

Today the lock test treats list like save and undo: while a window holds the data folder, all three fail with status 1 and the "already running" message. That is needlessly harsh for a command that only reads. The rule I want is narrower: anything that changes files waits for the lock, and list, status, history and verify run beside the holder. So list leaves the refused set and unassign joins it, because unassign takes an application away from a slot and so writes. After the refusals the test should run list against the live window and expect status 0 and "   3  Safari" in its output.

Running without the lock has a consequence I have to respect. When a store file such as TolvaneBtnNames.plist is unreadable, something currently moves it aside to a ".unreadable" name. The pipe test's expectations point that way. A reader that does this while another Tolva holds the lock could move a file the holder is in the middle of rewriting. So a reader without the lock has to leave the file where it is and work with what it can read. I'll add a test that saves slot 3, corrupts the names file, takes an InstanceLock in the test process and checks that it reports Held. Then list, status --json, history safari and verify should all succeed. Afterwards the names file must be byte-for-byte unchanged with no ".unreadable" copy next to it, and a save must still be refused. Checking that the lock is really held matters, because without it the test could pass for the wrong reason.

The pipe test needs a different expectation for Tolvane.plist. With the slot file replaced by a pipe, no slot has an application. A save of slot 3 should then stop as a usage mistake, with status 2 and "Slot 3 has no application yet.", rather than report success after saving nothing. The file is still expected to end up as Tolvane.plist.unreadable. That fits, because save holds the lock. The other files keep their status 0 expectations.

For mistakes, an unknown command should name the closest known command. "lsit" should give the full two-line text, ending with a pointer to "tolva --help". "unasign" and "help udno" should suggest "unassign" and "undo". "Save" should suggest "save", so the match has to ignore case, or at least tolerate a one-letter difference in case. I only need the nearest command within a small edit distance. A fuzzier search would risk odd suggestions. "--verbose" given alone should say it goes with a command, and "unassign" with no slot should say it needs one.

History lookups now accept a slot's own name as well as its application's name. The failure text therefore becomes "No slot is called ... or has an application of that name". The reading-commands test relies on this when it asks for "safari" in lowercase. It expects the header "Saves of slot 3 (Safari)", which suggests the match ignores case there too.

Help has to stay accurate as well. The overview should carry an "unassign SLOT" line describing what it does and a "--verbose" line. I'll keep checking help through the existing table, which also confirms that help runs without a display. The expected strings are the spec, so the tests should pin the exact user-visible text wherever a user would see it.